`tessaron-cli info` on a DICOM folder scans the whole path a second time after reading the image, only to list the series it holds. On large folders that doubles the directory and header work. The listing should come from what the read already found, with the same content as before.

Today `seriesOf(path)` calls `scanDicom` again for any DICOM path and swallows an `ImportFailure` into an empty list. Yet `readDicomSeries` already has every group of the path, each with its `info`, when it picks the chosen one. So the information is there and then thrown away. I want `ImageVolume` to carry it as `pathSeries`, a vector of entries filled from every group, the read one among them. `ImageVolume` sits lower than the DICOM import header, so the entry struct should live beside it. `DicomSeriesInfo` then becomes an alias of it, and existing users stay unchanged. This seems better than caching scans by path, which would raise questions of staleness and lifetime.

`seriesOf` then takes the image and returns its `pathSeries`. It still returns empty for non-DICOM kinds, and it no longer needs the import types include. Images read some other way leave the list empty. A test should read the "two" and "shuffled" folders and check that `pathSeries` matches `scanDicom` entry for entry in uid, slices and description. It should also check that `seriesUid` names the first series when choice "1" is given.